The alignment layer needs a test showing that long string pairs align in linear memory: pairs of around 200,000 characters should align when the process is allowed only a small amount of extra address space. Today only the length-reading test knows how to cap address space, and that logic lives inline in that one file. The new memory test needs the same capability.

In the dialogue test file, run_with_little_memory currently reads the page count from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds 1 GiB and sets RLIMIT_AS through setrlimit. All of this is guarded by a Linux check plus a locally derived LCS_TESTS_UNDER_ASAN macro, since AddressSanitizer needs address space of its own. I now want a death test for matching_blocks that allows only 64 MiB of growth. Copying the sanitizer detection and the rlimit arithmetic into a second file would let the two copies drift apart. I am moving both into a shared header, tests/address_space.h. It exposes one macro, LCS_TESTS_CAN_LIMIT_ADDRESS_SPACE, that says whether the trick is available, and one function, limit_address_space_growth, that takes the number of spare bytes.

After the move, this file keeps only the cstdlib and iostream includes it still uses under the new guard. The fstream, sys/resource.h and unistd.h includes go away with the code that needed them. The header must bring in whatever it relies on itself. The limit has to be set inside the death test's child, after the inputs are built, so that the parent's heap is counted as the baseline. The new alignment test should build the long pairs and the expected lengths before forking. The child then checks the block sums against lcs::length and exits with 0 only if both sums match. That pins down that matching_blocks allocates no quadratic table for these long pairs.